When a stack is opened, every front panel decodes its model's picture and the copper and fiber button glyphs again from the embedded bytes, even though the panels of one model all show the same images. With many units this repeats the same decoding for each panel and adds to start-up time and memory. The picture and glyphs should be decoded once and shared by every panel that shows them. Each panel must still display exactly the same image it does today.

Right now TFrontPanelForm::BuildLayout calls LoadFromBytes with PanelPictureBytes for Image1, for each button's Glyph, and for Image2. Each load decodes the image again. The glyph bytes are fetched once per form, but every button still decodes them for itself. In a 12-unit stack of one model, the same main picture gets decoded twelve times and the glyphs many more. My fix is a function-local static map from picture name to a decoded TPicture that lives for the whole program. Each panel then Assigns from it, which presumably lets the pictures share one image instead of each holding a decoded copy. I could cache the raw bytes instead, but that would not help, because the decoding is the cost. I keep the cache keyed by name and not by model object, since the glyphs and Image2 are shared across models while each model keeps its own picture.

The test builds two NX-812G panels and one NX-730. It should check that the first NX-812G picture is not empty and that the two NX-812G pictures share one image. The NX-730 picture must not share that image. Button glyphs should be shared across all three panels. Width and a sample pixel should match between the two NX-812G panels, to show that assigning did not change what is drawn.